The audio test rig keeps private copies of helpers that other test rigs also keep: a tempo-only play head, stereo noise, normalised correlation, peak measurement, and the pad randomiser. The host-audio rig, the warp rig and a host round-trip test repeat the same code, and the rig also mixes to mono with its own loop instead of the app's loading code. These copies can drift apart quietly, so tests may stop measuring the same things or exercising the same pad ranges. Each helper should live in one shared place, and the rig should mono-mix exactly as the app does.

Right now this rig's source defines `TempoPlayHead::getPosition`, `makeNoise`, `correlation`, `peakIn` and the body of `randomisePads`. `Rig::load` also builds `s.mono` by hand: it zero-fills `n` floats and adds each channel's sample divided by the channel count. The host-audio rig has its own `correlation`, `peakIn` and `readWav` and fills its noise source inline. The warp rig defines `TempoPlayHead::getPosition` again. A host test has a loop that randomises pads, and its ranges match `randomisePads` line for line. Nothing enforces that match. If someone widens the choke range or adds a pad field in one copy, the other copies stay as they are.

The shared test-support layer already has `makeSine`, `makeClicks`, `soundingLength` and `writeWav`, so the duplicated helpers belong there. `makeNoise` takes a channel count there. This rig's header keeps its two-channel signature as an inline wrapper, so existing call sites compile unchanged. `TempoPlayHead`, `correlation` and `peakIn` are brought in with using-declarations, and their definitions here go away. The randomiser becomes `testsupport::randomisePads`, which works on the pad array alone. It lives in `support/RandomPads.h`, because the host test only randomises `session.pads` and has no reason to broadcast. This rig's `randomisePads` keeps its `SampleSession` signature and still calls `sendChangeMessage` afterwards, which is the part that mirrors the pad editor. For the mono mix I call `lorvex::mixToMono (audio, n)` from `session/AudioLoading.h` instead of moving my loop into test support. The point of the rig is to load a sample the way the app does, and a private copy of the mix is exactly the drift I am trying to remove.

There are a few edge cases to check. The shared `correlation` takes `bStart` as `juce::int64` and has an extra `bStep`. Every caller that relied on `channel` defaulting to 0 still needs that default, and `bStep` should default to 1 in the shared declaration. I need to confirm both defaults are there before I drop this rig's declaration. The shared `peakIn` uses `getMagnitude` per channel, which should give the same maximum absolute value over the same range. `mixToMono` needs to divide by the channel count the way my loop did, and probably produce zeros for a zero-channel buffer, as the loop did. Otherwise sample analysis in the tests shifts slightly. Noise seeding stays `juce::Random` seeded with the same value and read channel by channel, so existing fixtures that depend on specific noise should reproduce.

Some other places have to change with this. The host-audio rig drops its copies and its `juce_audio_formats` include and builds its source through the shared `makeNoise`. The warp rig drops its `getPosition`, and its header probably needs the same using-declaration for `TempoPlayHead`. The host test includes `support/RandomPads.h`. The build has to compile the new support file into every test target that uses it. I also need to check the readWav caller, because the shared version no longer asserts that the reader opened.

For tests, the existing suites are the main check: identical seeds should give the same renders and correlations as before. A small test is still worth adding. It would fill pads with `testsupport::randomisePads` over many seeds and assert every field stays inside its range. It would also check that `Rig::load`'s mono buffer matches a per-sample channel average.